Choosing "Show Timer HUD" only flips a setting today: no floating window appears. People want the timers on screen in an always-on-top panel that they can click and right-click. It should offer display mode, width, size, transparency, corner snapping, arrow-key nudging and a choice of screen. It should keep its place across launches, follow monitors being added or removed, and blink when a timer finishes. The status menu's HUD entries for these options should work too, and the screen choice should appear only when more than one display is attached.

Right now the delegate header has only `toggleTimerHUD` under a comment saying the HUD window comes later. `timerHUDWindow` is a bare `QPointer<QWidget>`, and `flashHUD` and `rebuildHUD` are empty stubs next to the status-icon flash code. `buildStatusMenu` builds a `StatusMenuState` inline and gets `screenCount` straight from `QGuiApplication::screens()`. The tray menu therefore knows how many screens there are, but nothing uses that number to place anything. The missing piece is the HUD itself: the window, its content view, its menus and where it sits.

I want to split the work by concern, each part in its own source file. `HUDActions.cpp` covers the window, rebuild, clicks, blink and look, plus the setters reached through `MenuItem` senders. `HUDPlacementActions.cpp` covers the stored place, dragging, screen changes, snapping, corner cycling, arrow moves and resizing. `HUDMenuActions.cpp` covers the HUD's own context menu. The empty `flashHUD` and `rebuildHUD` stubs leave the icon-flash file, and their real bodies probably belong with the HUD actions. `timerHUDWindow` becomes a `QPointer<HUDArrowPanel>`, with a separate `QPointer<HUDWidgetView>` for the content. A font `Measure` is held in a `unique_ptr` behind a forward declaration. That depends on the destructor living in the `.cpp`, which it already does, and the destructor should now also delete the HUD window.

The HUD context menu needs much of what the status menu computes, and I don't want to duplicate that. So I'm pulling state building out into `statusMenuState()` and leaving `buildStatusMenu` as a thin wrapper around it. `checkedItem`, `timerImage` and `timerDetail` move out of the anonymous namespace in `StatusMenuModel` so the HUD menu model can reuse them. The screen count now comes from `Screens::hudScreens()`, so the tray and the HUD count screens the same way. The screen submenu is built only when there are at least two screens. New handlers such as `hideTimerHUD`, `setTimerDisplay:`, `snapTimerHUD:` and `setHUDScreen:` go into the action table, so items from either menu reach the delegate.

On placement: the panel will paint a shadow across a margin around its body. The window rectangle and the visible content therefore differ. I want `hudContentFrame()` and `moveHUDContentTo()` in global y-up coordinates so the placement maths works on content, not on the padded window. `suppressHUDMoveSave` is probably no longer needed once drag saves go through an explicit `hudWasDragged`. I'll check that nothing else reads it before removing it. `resizingHUD` stays. `watchScreens()` is called at launch so the HUD is re-placed when displays change.

For stored settings I'm adding `storedInt` and `storedDouble`. They return nothing when the key is missing or holds a different type, so a corrupted preference falls back to defaults instead of being misread. Blinking gets a private `m_hudFlashing` flag so overlapping finish events don't stack blinks, whereas `m_flashesShowing` counts how many tray icon flashes are showing. Edge cases to handle: a stored screen index that no longer exists, a single-screen setup (no screen submenu), a HUD hidden during a flash, and an alpha or size out of range.

Tests should cover several points. The status menu has no screen submenu with one screen and has one with two, with the stored screen checked. Each new action name dispatches through `performMenuAction`. `storedInt` returns nothing for a string value. The shared helpers give the same output the status menu produced before the move. The HUD menu state matches the status state for the settings they share.